The action row under the order in the order layout lab page does not look like the real panel's action row. Payer, Préparer, delete and new order appear as filled, tinted push buttons with smaller bold text and a trash icon. The real row uses 44-high boxes outlined in their colour, with a label at 19 (2 smaller on a desktop) or an icon at 22. The lab page should show that same row, including "En préparation" when the order is in status 2. The row should keep its 4, 4, 1, 1 proportions when wide and its narrow fallback, and tests should still be able to find each button by name.

Today the page builds its four actions with a private actionButton helper. The helper makes a QPushButton with a stylesheet: a qvtBadgeBackground fill, text in the action colour, a 10px radius and a 44px minimum height. The delete button gets a "trash-2" pixmap in red, and the new-order button gets a "plus" pixmap in qvtTheme().textMuted. Each button is wired through QPushButton::clicked to a lambda holding a QPointer guard to the state. On every render the code forces Payer and Préparer to font(16, 700) and resets the prepare button's text according to order.status. So the lab page draws its own version of the row, and that version drifts from the outlined OrderActionButton and OrderIconActionButton used by the real panel. A lab page that shows something else is not much use for checking layout.

The natural fix is to use those outlined widgets here. As they stand they do not fit. OrderActionButton is a plain QWidget that wraps a QLabel inside an outlined TapWidget box, so nothing can change its label afterwards, and this page has to switch between "Préparer" and "En préparation". I would rework the pair onto a common OrderActionBox on TapWidget that paints its own rounded outline and ripple. I would then give OrderActionButton a stored label with setLabel, which updates the accessible name, geometry and painting. That is cleaner than destroying and rebuilding the button on each status change, and cleaner than keeping a separate QPushButton path for the lab page. The old headerOutlinedBox helper then has no caller and goes.

The widths are the subtle part. The old buttons used setMinimumWidth(1) so the grid could shrink them below their labels. The new box reports a minimumSizeHint of 1 by 44, and here I set each button's size policy to Ignored horizontally and Fixed vertically, so the column stretches alone decide. placeActions keeps its 360 threshold and its wide 4, 4, 1, 1 stretches. Its loops and arrays switch to QWidget pointers, because the buttons no longer share QPushButton as a type. The member pointers become the concrete classes, so setLabel is reachable from render. The per-render font call disappears, because the font now belongs to the widget.

For colour, the new-order box gets an invalid QColor and resolves it to the theme's textMuted when painting. A theme change is then picked up instead of being frozen at construction. The delete icon becomes "x" in red, matching the real row. The click handlers move into the constructor callbacks unchanged. Préparer, delete and new order still check orderActionBusy and cartBusy, and new order also checks newOrderBusy. While busy they stay clickable but do nothing. Payer keeps no checks of its own and leaves them to the payment modal. I will note this in a comment, so the difference does not look like an oversight.

Other things have to follow. The QPushButton include goes from this file and from the test file. The test file needs the header that declares the button classes, and this file probably needs it too. This needs a check. The existing geometry test found buttons with findChildren<QPushButton *>, which will now find nothing. I give each button an object name: orderActionPay, orderActionPrepare, orderActionDelete and orderActionNew. Accessible names stay "Supprimer la commande" and "Nouvelle commande" for the icon buttons, and the label for the others.

The tests should pin down the following. In the wide layout all four buttons sit on one row, Payer is about four times the delete width, and Payer and Préparer are equal. At 340 wide the second pair drops to a lower row, and delete matches Payer's width. A data-driven look test should cover each button: accessible name, icon name or label, and drawn colour, with the invalid colour for new order. It should also check that status 2 changes the prepare label to "En préparation".